The roll recorder gives no way to ask how many samples of each channel it has actually written to disk since the recording was opened. The kill-survival test needs the whole program to report how much it has written. So the recorder should expose a per-channel count, and a write that fails on a full disk must not count.

Today TRollRecorder::AppendSamples hands each block to the channel's writer when Writing(channel) holds, and calls Failed(channel) if the append fails. Nothing remembers how many samples went out. The kill test now drives the real program instead of a small client, and it checks that each recording holds at least every sample the program reported written. For that, the program needs a truthful per-channel figure from the recorder itself.

I'll keep a two-element counter beside failed_. Open resets it, including when the name is empty. AppendSamples adds n only when the writer's AppendSamples succeeds, so a failed write goes to Failed and is not counted. I'll restructure the condition into an early return so the success branch can do the counting. A read-only accessor exposes the count. In the roll-mode tests I'll pin two things. First, the count equals the samples read back from each file in the plain recording. Second, in the full-disk case it stays at 15000 per channel, matching what actually landed in each file, even though writes were still being attempted.